The split-engine test sources and the direct splitter code are formatted inconsistently. Case labels in the test helper's switch sit flush with the switch, long calls and declarations wrap at different widths, and continuation lines use mismatched indentation. Bring this test file, and the related engine and test-helper sources, into one consistent layout with no change in behaviour, so that reviews show only real changes.

In this test file, the Write helper switches on r.op and returns the result of WritePieceBySize, WritePieceByDuration or WritePieceToEnd. Its case labels are at the same indentation as the switch, and the other sources indent their cases one level deeper. The INSTANTIATE_TEST_SUITE_P for SplitEngineBoth breaks its ::testing::Values line early, even though it fits within the wider line length used elsewhere. The cause is formatting and not any logic problem.

I will indent the case labels one level inside the switch, and I will join the instantiation's engine list onto the first line, keeping the name lambda aligned on the continuation line. The same style goes through the DirectSplitter header and source, the enginetest helpers and the reencode params table. Every token stays the same. Only whitespace and line breaks move, so the test names generated through EngineName and the expected values are untouched. No new test is needed. The existing suites should build and pass exactly as they did before.